The table carries its own benchmark and test counters of operating-system calls (reads, writes, lock calls, syncs, index page reads) in its public header. Only benchmarks and tests use them. Move that counting out of the engine and measure calls at the file boundary. The table's interface then stays free of test-only state, and the counts report what actually reached the files.

Today the header declares an IoStats struct with reads, writes, lock_calls, syncs and page_reads, and Table exposes it through Stats(). The tests and the benchmark read those counters before and after an operation and compare the difference. That puts test-only bookkeeping in the engine's public interface. It also means every counted call has to be bumped by hand inside the table. I'll delete IoStats and Stats() from the header. Callers instead build the table over a counting file system in test support and read its per-file counts, including a per-extension view such as ".CDX" for the index files. It can also count calls the table never tallied, such as size queries. The table already takes a file system as a constructor argument, so this needs no new hook.

The implementation file still increments the old counters, and that code has to go, along with every other use of Stats(). The existing expectations should still hold against the new counts: two lock calls and no page reads for a warm Locate, and runs of reads in FillImage. The block update should now also pin exactly one size query.